After a failed read, the identifying read uses register counts in rotation: 4, then 6, and so on up to 16, one step per failure. So a station that keeps failing now and then is regularly sent reads for many registers. Its replies are long, and the bytes spent on the wire after each failure grow for no good reason. Each identifying read should use the smallest count that still tells its reply apart from the replies owed to other reads. It must also avoid repeating the count just sent, so that a late second copy of that reply cannot be taken as the answer.

Today `chooseCount` takes the allowed counts from `counts(s)` and starts at the one after `s.lastCount`, so the choice cycles through the counts from one failure to the next. It returns the first count that no unanswered read has. If every count has one, it returns the count whose first unanswered read sits latest in `s.unanswered`. The rotation is why 16 registers, with 32 data bytes in the reply, get asked for even when 4 would do. A reply's length is what a failure costs on the wire, so the smallest free count should win. The rotation also kept `lastCount` out of the way; I still want that, because a duplicate reply to the read just sent must not look like the answer to the new one.

So I walk `counts(s)` from the smallest and return the first count that has no unanswered read and is not `lastCount`. If `lastCount` is the only free count, I remember it and return it, since the risk of a stale copy is better than the fallback. If no count is free, I keep the latest-first-unanswered rule. I can drop the empty check: with no counts, the loop never runs and the function returns `latest`, which is 0, anyway. The test that stepped 4, 6, … 16 across single failures has to change. It should pin down that a fresh failure reuses 4, that the next read after a 4 uses 6, and that 16 is chosen only once every smaller count is owed. It should check the exact frames sent along the way.